When the configuration file changes so that a connection's records differ from those its session was opened with, or an entry is taken away, the session is withdrawn. Commands should then answer with the status that change left instead of 257. The comment on connection_status_result must say so.

The comment on connection_status_result says commands answer 257 when there is no session. Otherwise they answer the connection's status: the outcome of its last connect or of its loss, or BadServerNotConnected, masked. The connection state machine is gaining a Reconfigured event, fired by withdraw_outdated_session(). It moves any state to Down with the status given. That status is BadServerNotConnected, or BadConfigurationError when an entry is missing. After that event there is no usable session, yet an attempt has ended. So "257 without a session" is now misleading: 257 should mean only that no attempt has ended yet. I am narrowing that case and listing a configuration change that withdrew the session as a third source of the connection's status.

The function itself probably already keys off the connection's status and not off whether a session is present. I still need to check that, so a withdrawn session does not fall back to 257. Tests should pin this down: after an entry is removed or changed, commands get BadConfigurationError or BadServerNotConnected, never 257, until the next connect ends.